When a clip that was cut short is drawn under the device lock and jumps into its cut part, the frame drawn last should stand in for the frame that never comes. Today the object may stay blank instead of showing it.

In AcquireFrame, when the frame is not exact, I ask GaveUpLocked(wanted) only after Extractor->TakeFrame. That take probably sends the worker on, so by the time I ask, the gave-up state no longer holds. The frame then is not treated as lost, and the last one never stands in. So I ask GaveUpLocked once, before the take, and keep that answer for the not-exact branch.

HasContent asks for a draw after a missed one once the wrapper gave up on WaitingFrame. That only helps if there is a frame to show. With no Last.Image, a new draw would show nothing again. I fold that condition into the wrapper's check and rename GaveUp to LastStandsIn, because it now means "gave up and a drawn frame is kept". I update the header comment and the HasContent comment to match.

The test should draw at 3960, then pass at 4600 under the lock. It should accept -1 or 99 at first, then keep passing until the level is no longer negative, with a 60-second deadline, and expect 99.